The main window class still carries the whole tuner/AGC section and the carrier loop, derotator and I/Q section itself. That means dozens of member functions, the AGC labels and sliders, the bandwidth and AGC2 reference state, and the loop write counter all live there. The header is hard to read, and every change to these controls touches the central window. These two areas should each be owned by their own front-panel unit, the way other panels already are. The window should only build them and call into them during initialisation, reconfiguration and the NIM start-up steps, with the user-visible behaviour unchanged.

Right now TfrmMain declares the tuner and AGC operations directly. These include setSTV0903AGC1REf and its get counterpart, the AGC1 beta/PWM and AGC2 coefficient and reference pairs, rgAGC2refClick, baseband gain and bandwidth, the STV6120 path setters, AfficheFrequency2, AfficheContenuTuner, readBackTunerGain and showAgc2Ref. The window also holds BandWidthMiseMhz and Agc2RefValue as state. The carrier loop side is the same story: ChangeDerotatorConfig, SetDVBS2LoopCoefs, the Rg click handlers, the Affiche read-backs, writeCompensation, bandwidthShown, SetRangeValues, ChangeScanType, LoopWritesAsked, buildCarrierLoopControls, restoreDvbs2Loops, followPllCorrections, carrierLoopSwitch, and the forward-declared DerotatorFirst/DerotatorRest result types. The widget pointers (AGC1RefTxt, AGC1betaBar, RgAGC1Speed and so on) and the CarrierLoopControls value are window members too. The RgAGC1Speed handlers sit among the register-panel declarations. None of this needs the window beyond a few host services and the debug and extra panels.

I plan to give each area a QObject of its own, TunerAgcPanel and CarrierLoopPanel, and keep only pointers to them in the window as m_tunerAgc and m_carrierLoop. The carrier loop code already reaches its collaborators through narrow paths: the DebugPanel for the DVB-S2 bars and the ExtraSettingsPanel for the PLL correction and loop exponent signals. So the constructor takes a PanelHost reference, the built CarrierLoopControls, the debug panel, the extra panel and a parent. I considered extracting plain helper classes that still reach back into TfrmMain through its public methods. That would keep the coupling and grow the window's public surface. Using PanelHost keeps the panels independent of tfrmmain.h, which is the whole point.

The carrier loop source moves into its own file, which includes carrier_loop_panel.h, debug_panel.h, extra_settings_panel.h and panel_host.h instead of tfrmmain.h. Its connects switch to the panel's own slots, and its file comment is trimmed since the class can document the read-back rules. The old header frontpanel/carrier_loop_controls.h is replaced by carrier_loop_panel.h in the window's includes, and tuner_agc_panel.h is added. buildRegisterControls now takes the CarrierLoopControls by const reference. The window no longer owns that struct, so the debug area's register panel has to get the controls passed in at build time.

The call sites in the window's other translation units need retargeting. FullInitialisation, btnReconfigureClick, applyBasebandGainSetting, InitDemod (restoreDvbs2Loops after a successful init), runNimRoadStep and FplugChoiceRgClick now call through m_tunerAgc or m_carrierLoop. The public accessor tunerBandwidthMhz goes away with BandWidthMiseMhz. Whatever read it probably needs to ask the tuner panel instead, and I still have to check every caller. The AfficheFrequency comment shrinks to its remaining job, since the second synthesizer and register display move out.

Ordering matters. The panels must exist before FullInitialisation and the NIM road steps run. CarrierLoopPanel's constructor connects to the extra panel and looks up debug bars by name, so the debug and extra panels must be built first. A bar missing from the debug panel is just skipped, as before. The LoopWritesAsked rule, where a stale read-back shows nothing, must move intact so that an older read-back still cannot overwrite a newer user choice.

A test should build both panels against a fake host and check three things. First, moving a loop slider still writes the derotator config. Second, a read-back made with signals blocked writes nothing. Third, the FullInitialisation and btnReconfigureClick sequences issue the same chip operations in the same order as before.